The road runner takes each step's picture as soon as the step has acted. When a step starts an HTTP request, the picture often shows a spinner or the old screen, and what it shows depends on how fast the machine and the server are. Two runs of the same road then draw different pictures. Before each picture, the runner should wait for answers to arrive. Roads also have no way to assert where a view sits on screen. A road should be able to check a view's on-screen position and size, naming the view by its class (%Class) as well as by text, tag or picture.

Today `run()` performs a step, samples the counters and calls `picture` right away. The acting steps let half a second of clock time pass so animations end, but a network transfer runs in real time. Moving the clock does nothing for a transfer, so a screen waiting on the server is photographed mid-wait. The fix belongs between perform and the counter sample. I'll add `awaitAnswers()`, which spins the main run loop until `URLConnection::transfersInFlight()` is zero and `RoadScreen::showsActivity()` is false, with a real-time cap of `kQuietSeconds`. The run loop advances real time only, so study time and animations stay where they are.

I also check wait indicators and not only transfers. A screen can keep spinning briefly after the bytes have landed, and a picture of that state would be just as nondeterministic. `showsActivity` walks the seen views for an animating `ActivityIndicatorView`. The cap means a stuck request or a spinner that never stops costs at most that long. It does not hang the road, and the picture is still taken. The wait sits after the try/catch, so failed steps get the same settled picture.

The frame check is a new verb, `Frame`. It finds the target and fails through `notOnScreen` if nothing matches, then compares the first match's rectangle against the wanted one. The position must be in root coordinates, not the parent's, because a bar inside a shifted sheet is exactly the case that matters. `RoadScreen::frameOnScreen` climbs to the root (the window or an alert) and converts the bounds there. Comparing exactly would trip on layout rounding. Layout works in whole and half points, so I allow 0.25 of slack on each of x, y, width and height. The failure message gives both rectangles, formatted with `%g`, so it reads naturally. `verbName` needs a "frame" entry. The parser needs a `%Class` target, matched against `view.className()`, and the target help text has to mention it.

Tests should pin these down. A bar nested in a sheet at y 64 must pass at its screen position, by tag and by `%Button`. After the bar moves, the check must fail with the exact "lies at 0,382 320x49, not at 0,431 320x49" text. A missing tag must fail with "nothing on screen shows". For the wait, a fake course server should answer a request started by a tap. After a `snapshot` step, the label must already hold the answer and no transfers may remain in flight.